Every class that listens for events has to hand-write a static function for each event type. Each one casts the object pointer, asserts the event type and downcasts the event before calling the real handler. SceneTree has four of these and BaseEngineLogic has one, all nearly identical. A listener should be able to register and unregister its own typed member handler directly, without that boilerplate.

EventDelegate pairs a void* object with a plain function taking (void*, SharedEventData). To get events to typed handlers like SceneTree::OnMoveActor, each class keeps a static forwarding function. For example, SceneTree::MoveActorDelegate asserts that the event is non-null and that its GetEventType() matches EvtData_Move_Actor::s_eventType, then static_casts both the object and the event. Those forwarders differ only in the class, the event type and the member called, so they can all come from a single template taking the member pointer as an auto non-type parameter. A small trait splits void (Listener::*)(const Event&) into its listener and event types. The event's s_eventType then drives the same assert.

Removal matters. RemoveListener probably finds a listener by delegate equality, so the delegate must be reproducible. Instantiating the trampoline per handler gives one function address for each member pointer, and together with the object that rebuilds an equal delegate in both the add call and the remove call. I will rewrite the add and remove calls in SceneTree and BaseEngineLogic, delete the static forwarders, and give BaseEngineLogic a typed OnMoveActor. A test should check that adding then removing with the same expression actually unregisters, and that dispatch reaches the typed member.